The benchmark that times the GenA text box with a very long pasted text reports paste, focused repaint, key typed, Home, idle CPU and focus-out costs. It does not say how much of each change is spent by the Change handler storing the whole text into the settings, as opposed to the box itself. That makes it hard to tell whether the slowness belongs to the widget or to the settings write. The report should also give the per-change cost of storing the text, for both the mixed and digits cases.

Right now `measure` takes the window, a name, the text and the idle duration. It sets the text into `txtGenA`, times a paste, a focused repaint, a typed key, Home, idle CPU and the unfocused repaint, and prints each. Every one of those numbers folds in whatever the Change handler does on each edit. That probably includes writing the full text to the settings, so a large figure cannot be split between the widget and the store.

The most direct way to isolate that part is to time the store by itself. I can call `platform.settingsWrite` with the same key the handler probably uses, meaning the app, section and `GenA` triple, and pass the same `text`. I wrap it in the existing `millisecondsOf` helper, the same way the other timings are taken. That means `measure` needs the `QtPlatform` as well as the window. So I add a `QtPlatform&` parameter and pass `platform` from `main` at both call sites, for mixed and digits. I would rather not try to subtract it out of the paste timing or instrument the handler. A separate write of the identical text is simple and comparable.

The printed line should make clear that this cost is part of each change, not an extra step. So it reads "of which the store of the text by the Change handler", per change, and comes after the focus-out line. I should check that the section and key names match what the handler really writes. Otherwise the figure measures a different entry. The write leaves the long text in the settings. Whether anything needs restoring afterwards still needs a look, since the box itself is reset to "2" at the end.